The sensor value view takes every line of the sensor list file at face value. A line whose number is not a number, or is past 63, still sends requests down the line. "abc" ends up at sensor 0. "64" reaches some other controller parameter. "300" reaches sensor 44. The values shown or changed there belong to something else entirely.

I want only lines that name a real sensor, 0 to 63, to be read or changed. Every other line should send nothing. The window should tell the operator which file lines it skipped and why, so a damaged list is noticed and not silently trusted.

Today readValues and changeRow both turn a row's key into a number with text::parseInteger into a long. They ignore whether the parse succeeded and then cast the result to int. A key that is not digits falls through to 0, so "abc" reads and writes sensor 0. A number past 63 goes out as is, and somewhere on the way to a byte it lands on a different parameter or a different sensor. Nothing in the window marks such a line as suspect, so the operator sees a value and believes it.

The fix starts with one strict decision about what a key means. The key must be decimal digits only, from 0 up to kMaxSensorNumber, and I stop as soon as the running value passes the limit so a long digit string cannot overflow. That rules out signs, hex forms, blanks and the empty key. I use this sensorNumber everywhere instead of patching each parseInteger call site. checkSensorRows in the name entry also switches to it, so the two views agree on what a sensor is. As a second guard, SensorAccess refuses an out-of-range number before anything is sent.

In the window, prepare in Values mode collects a refusal text for every row without a sensor number. It shows them in the message label, one per line. Each refusal names the file line, so NamedSensor has to carry its 1-based line number from parseSensorLines. Lines without "=" still count toward that number. The label needs word wrap so long refusals do not widen the dialog. readValues skips such rows: it marks them not entered, advances the progress bar, and sends nothing. changeRow checks first, before the yes/no question and before the entered check. It shows the same refusal as a warning, which is better than a misleading question or the "not an entered sensor" message. The valid path then passes the already-parsed int to the change window.

Leading zeros such as "07" still name sensor 7, and "63" stays valid. Comment lines without "=" are not rows at all, but they shift the line count. A key that was valid before keeps working unchanged. The refusal text shows key and name joined by " = ", which may differ from the original spacing of the file line. That seems acceptable.

Tests should cover sensorNumber on a table of keys: edges at 0, 63 and 64, overflow, signs, hex and the empty key. They should check the line field with a skipped line in between. A window test should load "abc", "64", a comment line and "300", and compare the exact message text. It should then read values and try changeRow on each row, expecting the warning each time. Finally it should confirm the simulated line received zero bytes.